Forked children of a process that logs should exit promptly without waiting on the logger, and fork support should not be handled by the thread wrapper and writer hooks that hold locks across fork() and rebuild state in the child. The parent's logging and exit flush must keep working unchanged.

Today CThread has fork hooks. LockForFork holds m_mutex across fork(). UnlockInParent releases it. ForgetInChild resets m_started, m_state, m_running and m_stopRequested, runs pthread_cond_init over the inherited condition and unlocks. The logger registers pthread_atfork handlers that take the drain mutex, the queue mutex and the thread mutex in order. In the child, those handlers free the queue and batch, reset the counters, set m_startOnPush so the next Push starts a new writer, and reopen the log. That is many locks held across fork(), plus re-initialising a condition that may still carry state, all to give the child a writer of its own.

I will drop the hooks from CThread and let the logger record the pid that created the writer. FlushAtExit then flushes only in that process, so a child's exit does not wait out kExitFlushMs for a writer that is not there. The m_startOnPush path in Push goes too. An open edge case: a child that logs only queues lines and starts no writer, so those lines are probably never written. That needs a look. Any other callers of the removed CThread methods need checking. A test should fork, exit in the child and confirm it returns well before the flush timeout, and confirm the parent's exit still flushes its queued lines.